The benchmark source and its neighbouring stdio transport code and tests have drifted from the project's formatting style. Trailing comments are padded unevenly. Some calls are wrapped at different points than the formatter would choose. Some lines run past the column limit. Include groups are ordered inconsistently. I want the files brought back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and format checks pass.

The benchmark program currently pads the trailing comments on kRounds and kRunThreads with extra spaces, so they don't line up the way the formatter aligns them. In run_server, the call to mcp::serve_fds is split across two lines even though it would fit on one inside the co_spawn argument list. In main, the printf for the server line runs past the column limit. The same is true of the stdio transport source and its test: their includes put Boost headers before the system headers, and some lines are too long or wrapped oddly. I want the whole set run through the project's formatter rather than fixed by hand, so that a later format run produces no churn.

Nothing semantic should change. The constants keep their values: 100000 requests, 3 rounds, 2 run threads, and a target of 50000 per second. The format strings and their arguments must stay byte-identical, including the "requests/s" and "MB out" text, because anyone comparing benchmark output across runs relies on it. The one thing to watch in the other files is include reordering. Moving mcp/stdio.hpp first in the test is fine, and it probably helps by showing the header is self-contained. No new test is needed. Building the project and running the existing stdio transport tests, plus a clean format check, are the right confirmation.